The RAID reconstruction page only lets users pick RAID-0 or RAID-5. Arrays built as RAID-1, RAID-6, RAID-10 or a linear span cannot be described there, so users cannot recover data from those drives. The page should offer these levels too. RAID-6 should use the same parity-layout choice as RAID-5. RAID-10 needs a way to pick its Linux md copy layout (near, far, offset).

Right now MemberList::chooseLevel ignores any level other than 0 or 5. layoutsEnabled is true only for level 5. "No level chosen" is stored as -1, and next() tests it with level_ < 0. That sentinel collides with linear, which the RAID geometry code probably represents as -1 (RaidGeometry::kLinear). So I move the sentinel to a named kNoLevel of -2, and next() compares against it exactly. RAID-6 has parity rotation like RAID-5, so layoutsEnabled covers 5 and 6, and chooseLevel defaults the layout to 3 whenever layouts are enabled. Every other level clears the layout to 0.

I keep the extra levels in one static list of level/name pairs, moreLevels. chooseLevel validates against it, and the dialog builds its radio buttons from it, so the list exists in one place. RAID-10 gets a text field that defaults to "n2", plus a fixed list of entries (n2, n3, f2, o2). next() converts that text through raid10LayoutFromName only when the level is 10. The dialog needs a combo box that is enabled only for RAID-10, and showSettings must restore the new buttons. The test should pin three things: RAID-6 picks layout 3, RAID-10 with "f2" writes level 10 and the matching layout code, and linear (-1) is accepted by next() and written through.